The mail and file-transfer clients can only be exercised against a real server over the network, so there is no practical way to check what the SMTP client actually says and how it reacts to replies. I want to drive the whole SMTP exchange, from the server greeting through EHLO, STARTTLS and AUTH to MAIL FROM, RCPT TO, DATA and the final dot, over a connection the caller supplies, including one fed scripted server bytes. Normal sending must behave exactly as it does today. This lets regressions in the protocol handling be caught without a network.

Today `open_session` does everything in one body. It rejects an empty host, opens the socket with `s.implicit_tls`, reads the 220 greeting, greets, and handles STARTTLS and AUTH. The mail transaction sits inline in `smtp_send`, which works on a connection looked up through `session_conn`. No part of the conversation can run on a `ClientConn` the caller already holds, so a test has no way in.

I'll split the function at the seam. A `converse` function takes an open connection and runs everything after the socket opens. `open_session` then becomes the host check plus `c.open(...)` plus `converse`. The MAIL/RCPT/DATA sequence moves into `send_mail`, and `smtp_send` calls it. `smtp_send` still resets the session slot when the send fails. A new entry, `smtp_dialogue`, chains `converse` and `send_mail` on a caller-supplied connection. I could instead plant a test connection in the sessions table. But that table owns its connections and resets them on failure, so a plain function over a reference is simpler. It also means the test path runs the same code as production, not a copy. The declaration goes in the new `ports/client_dialogues.h`, which the POP, IMAP and FTP clients also include for their own dialogue entry points. That header still needs writing, and it relies on `ClientConn::open_memory` for scripted input.

The edge cases carry over unchanged. `one_line` still guards `from` and each recipient. Empty recipients are still skipped. RCPT accepts 250 or 251, DATA needs 354, and the terminating dot needs 250. One thing needs care: a memory connection has no descriptor, so `start_tls` fails on it and closes it. Scripted tests that reach a STARTTLS step will probably see the dialogue fail. I should keep that in mind when choosing settings and replies for the tests.

Tests should feed a scripted 220 greeting, an EHLO reply and per-command replies. They should then check that the bytes sent hold the expected commands in order, with the message passed through `smtp_data_text` and ended by a dot line. They should also pin failures: a greeting other than 220, a rejected RCPT that stops before DATA, and a sender containing a line break that sends nothing after it.